Effect files may set a pass's vertex or pixel shader with an inline `asm { ... }` block of shader assembly instead of compiled HLSL. The effect loader cannot run these today, so such effects do not draw the way they were written. Passes that use shader assembly should load, and each supported shader version should render the same as the equivalent HLSL. When an assembly version or instruction is not supported, the effect should still load. It should give one warning that names the file, the line and the version or instruction it could not take. That pass then draws without the shader.

The loader already compiles HLSL shaders and collects deduplicated warnings in `warnings_`. It then builds the device program (a `ProgramSource` with the right stage and sampler masks) inside the same function that compiles, and pushes the result into `impl_->shaders`. An assembly block never goes through the HLSL compiler, so it has no way to reach the device-program step. I will move that step into its own `CreateOnDevice(compiled, entry, line, error)`, which does nothing when there is no device. The HLSL path and the new assembly path, using the `gfx/hlsl/shader_assembly.h` translator, can then both call it. I prefer this to turning assembly back into HLSL text for the existing compiler. That round trip would lose register-level meaning and would make line numbers in messages hard to keep right.

Unsupported input should be a warning, not a load failure. Assembly written for older hardware often uses features I don't plan to emulate, such as `texbem`, relative addressing through `mova`, or `ps_3_0`. Failing the whole effect over one pass would be harsher than how warnings are treated now. The warning must say `file(line)`, counting from the line of the instruction or version token inside the file, not from the start of the block. The test wraps each block as `technique T { pass { PixelShader = asm {` followed by a newline. The version sits on line 2, so `texbem` and `mova` land on line 4. The test expects exactly one warning per case, which also checks that the pass skips the shader quietly and does not report a second error for it.

For the positive test I will write a fixture, `shader_assembly.fx`, in which every technique outputs (0.25, 0.5, 0.75) through a different assembly version. Some techniques reach that colour by reading a grey 0x80 texture bound to stage 0 and scaling it by two. That gives a factor of 2·0x80/255 instead of exactly 1, so the expected bytes have to use the same factor. Technique 3 does not sample, so its factor is 1.0. The test also checks that loading this fixture gives no warnings.

While I'm in the test file I will move the `common/log.h` include into alphabetical order. In the loader, some long lines are rewrapped by the formatter, with no change in behaviour.